The viewer's main window acts as a pass-through for the controller. Every progress-bar and wait-window call goes through a wrapper on the dialog, and the desktop build borrows its geocoder and worker poster from the command-line tool's code. The command-line tool and the dialog also decide differently whether a file is a GPX track or a logger log. The command-line rule misreads names in capitals such as "TRIP.DAT", which are common on Windows-made logger drives. I want one shared rule, based on the file name, that both front ends use. I also want the shared platform services to sit somewhere both front ends can use them, and the dialog to stop relaying calls it does not act on.

Right now `CMovraViewerDlg` implements the whole `UserInterface`. That includes thirteen methods of one or two lines that only forward to `progress_` or `wait_`: the overall, item and address range and position setters, plus show, hide, center and set text. It builds its `MovraViewerController` before `CreateChildWindows`. It takes `cli::GeocodeLookup` and `cli::QueuedPoster` from the command-line code. In `OpenNextFile` it picks `LoadFilter::Gpx` when the name ends in ".gpx", ignoring case, and otherwise picks `LoadFilter::LogFile`. The command-line session's `RunConvert` uses its own test instead: it loads the file as a log file when `Extension(input) == "dat"` and as GPX otherwise. A "TRIP.DAT" probably fails that comparison, so it is loaded as GPX. The two front ends disagree even on an unrecognised extension.

I want the file-name rule to live in the controller as `LoadNamedFile(path)`. It compares the last four characters against ".gpx" with `std::tolower`, treats every other name as a log file, and then does what `LoadFile` does. A path shorter than ".gpx" has to come out as "not GPX" without indexing out of range, so the size check comes before the loop. I keep `LoadFile` with its explicit filter for the file dialog, where the chosen filter index really does carry meaning. The comment about "TRIP.DAT.dat" is there to warn against reusing that dialog path for names typed or dropped by the user. On the command line this changes behaviour in two ways: capitals now work, and a file with an unknown extension is now read as a log rather than as GPX. I accept that change because it matches what the dialog has always done.

For the forwarding, I split the controller's services. `Services` gains separate `progress` and `wait` references, and the panel and map calls (`FillTrackList`, `ClearTrackList`, `RunMapScripts`) move to a separate nullable `views` pointer, implemented by a new `TrackViews` base on the dialog. The dialog passes `*progress_` and `*wait_` directly. The command-line session passes its `ObservedUi` for all three and passes `nullptr` for views, since it has no panel or map. So the controller has to check that pointer before it builds any map calls, and that needs a careful look at every place those calls come from. With more fields in `Services`, positional aggregate initialisation is easy to get wrong, so I switch both call sites to designated initialisers. Those have to follow the struct's declaration order.

Dereferencing `progress_` and `wait_` means the controller can only be built after `CreateChildWindows`, so I move its construction below that call. The early `close(); return;` path above it then leaves `controller_` null, which it probably already was before that point.

The rest follows from this. The `UserInterface` interface loses the progress, wait and view methods. The progress and wait window classes probably need to implement the new progress and wait interfaces, and `ObservedUi` must implement both as well. `DeviceSessionSupervisor::Services` now takes `services.progress`, because it drives the progress window during device work. The cli-side `QueuedPoster`, `GeocodeLookup`, `QtTimerService`, drives and profile, and the serial-side `QtSerialLink` and ports, move into `platform`, which means renaming `CliProfile` to `QtProfile` and updating the includes in both front ends.

Tests should check that `LoadNamedFile` treats "trip.gpx", "TRIP.GPX" and "Trip.GpX" as GPX. They should check that "TRIP.DAT", "trip.dat", a name with no extension, a name shorter than four characters, and ".gp" are all treated as logs. They should also check that `lastFilePath_` is set and that `ConfirmAndClear` runs before the loader starts. A controller built with `views` set to null should load a file and select tracks without crashing. In the desktop app, the progress window should show and update with no dialog wrapper in between.